When the value table is open, the trend chart shrinks to about a third of its width, but it still tries to show as many date labels along the time axis as before. The labels then print over each other and can't be read. At any chart width, the date labels should stay readable and separated.

The chart's x-axis ticker keeps a tick count that does not depend on the plot's pixel width. A wide chart has room for all those date labels. A narrow one, such as when the value table takes most of the screen, packs the same number into fewer pixels, so labels like "00/00/00" overlap. The count has to follow the plot's width.

TTrendChart already installs an event filter on fPlot for gestures, so I can also catch QEvent::Resize there and set xAxis->ticker()->setTickCount to about one tick per 120 px, never fewer than 2. That sits in the place that already watches the plot, and it updates on every resize without a separate resize hook. The tick count is only a target for the ticker. The date ticker probably rounds to convenient steps, so the spacing still needs checking. A test should resize the plot to a few widths (900, 420, 250), replot, and assert at least two ticks, with each gap between neighbours in pixels larger than the width of a "00/00/00" label.